Two programs each keep their own identical copy of the helper that captures errno and its strerror text for "(errno: %d:%s)" start-up messages. The duplicates can drift apart. The capture should live in one place that both programs share, with the same behaviour.

Today two separate source files each define a SystemError struct and a last_error() function. The function reads errno once and pairs the number with std::strerror of it. The definitions are word-for-word identical, and both feed fail() messages on start-up or acquisition failure. The shared header already holds the logging globals and log_event, which documents that errno is read on entry. The header is the natural home for this, so I am moving the pair there. Because it is included by more than one translation unit, the function must be inline. I also add <cerrno> and <cstring> to the header rather than relying on what the including files happen to pull in.

The semantics must not change. last_error still copies errno into a local before calling strerror, so strerror cannot disturb the number reported. Callers should still invoke it immediately after the failed call, before anything else can change errno. Both old definitions have to go, or the build will see them redefined. The files that drop them probably still need their own includes for other uses. A test should set errno to a known value, call last_error, and check that both fields match.